The simulated register only knows Table 15 records that sit in its memory block. Some registers keep further Table 15 records in an extension that the host reads with 'U' 0 0x20 4. When a host programs one of those records, for example NUMERO=6 on a register with four records in memory, the simulator writes it past the end of the in-memory table, into whatever memory follows. Extension records should be kept apart from memory, be readable through that request, and a record number beyond the extension should be refused. Otherwise programming tests can't cover registers that have the extension.

Today PlaceTable15 works out one address: the table base from Block1 word 17, plus (record_ - 1) times the record size from Block1 word 19. It writes the number, fourth and sixth bytes there, then the text through PlaceText. There is no check against how many records the table holds in memory, which is Block4 byte 58. So any record above that count lands in unrelated memory, and the extension the register advertises in Ext31 word 16 never gets its data.

I want a single place that decides where byte `offset` of the current record lives, and I want the three byte writes and the text to go through it. If record_ is within the in-memory count, it returns a reference into memory_ at the same address as now. Otherwise it returns a byte of a per-record buffer in a map keyed by record_ minus the in-memory count, resized to the record size. An alternative would be to keep computing an address and put the extension records in a separate region of memory_. But the register stores them elsewhere and serves them through their own request, so a plain map matches that and leaves memory_ untouched. Because PlaceText writes to memory by address, the text has to be written byte by byte through the same accessor, padded with spaces to the text width. That width is the record size minus the text offset, minus the amount bytes from Block4 byte 35, minus the two tail bytes. An absent or empty DESCRIZ now leaves the stored text alone. If the width is zero or less, the loop writes nothing.

For reading, I'll add a lookup taking a selector and a record number. It answers only for selector 4 and for numbers from 1 up to the extension count in Ext31 word 16. A record that has never been programmed comes back as zeros of the record size, since the register would still hold one. Anything else gets no answer. The register side also needs a handler for 'U' 0 0x20 that calls this lookup. The command layer probably has to accept record numbers up to in-memory plus extension and refuse beyond; I still need to check where that limit is enforced.

The test fixture gets two extension records next to the four in memory, with the needed feature level. It should program record 6 twice, first only VALORE2 and then DESCRIZ, and check the frames sent, to show that extension records follow the same keying rules. It should also show that NUMERO=7 is refused.